The album's pictures page has no list widget that shows pictures as rows with their title and full path. The notes-link dialog already has one. The pictures page needs a matching two-column list so pictures can be shown, reordered, removed and selected the same way.

The header currently declares only LinkListView. It adapts a QTreeWidget to the link-dialog list interface: count, row, rows, current, remove, insert and selectOnly. The pictures page needs the same behaviour behind the PictureList interface, with AlbumPicture rows in place of LinkRow. I could generalise LinkListView into a template, but the row types differ. LinkRow probably has its own field order, while AlbumPicture's field order is path then title. A small sibling class that mirrors LinkListView is clearer. The part that is really shared is the report-style header setup, so I'll pull that into a helper that takes the column labels and keep both setUp functions as one-liners.

Edge cases: row returns a default AlbumPicture for an out-of-range index, and insert clamps `at` into 0..count(). Column 0 holds the title and column 1 the path, and reading a row back must map those columns back correctly. A test should insert pictures and check that row and rows round-trip title and path. It should also check clamped insertion and that remove deletes the right item.